DUMP output of long string values runs past the line width. A single quoted or hex piece longer than the remaining room is printed whole, so lines overflow, and on the console nothing wraps at all. Long strings should be split across continuation lines (name, subscript, "+=") that stay within the width, without splitting a doubled quote or half a byte. The last column should stay free. Separately, DUMP OBJECT with a handle that names no live object (bogus, out of range, or being freed) misbehaves; it should quietly dump nothing.

Right now dump_val splits a string value into pieces from string_pieces, either quoted runs or hex runs beginning with '$', and prints them joined by '+'. It starts a continuation line (name, subscript, "+=") only once more than 20 characters have been produced and the column is within 10 of o.width. A piece is never divided, so one long quoted run can go far past the width. On the console o.width is probably never set, so the continuation logic never triggers there at all.

I want a loop per piece. If the separator plus the piece would cross the width, I cut off the front part that fits, print it closed, start a continuation line, and carry on with the rest reopened. The cutting belongs in a small helper that knows the two piece forms. For hex it takes an even number of digits so a byte is never split. For quoted text it walks the body and treats a doubled quote as one two-character unit, so the cut never lands between the two quotes. It refuses when the room is under 3, when nothing fits, or when everything fits, and then the caller decides what to do. I also keep a line_start flag so the "+" is left out right after "=" or "+=". The old code handled that by rebuilding the piece after the break. The existing "near the end" early break stays, but only when not at line start, so it cannot emit an empty continuation line.

The width I work against is o.width minus one. A line that fills the screen exactly would wrap on its own and leave a blank line behind it. Width 0 or 1 means no limit, and every width check is guarded so file dumps without a width behave as before. Termination needs care. If no part fits, I start a new line only when the column is beyond the bare lead, that is when not at line start and o.column > lead.size(). Otherwise the piece goes out whole, even if it overflows, instead of looping forever. This covers a name so long that the lead alone nearly fills the line, and pieces that cut_piece will not split, such as a three-character piece.

For the console, d_dump has to give the sink a width. I take Con_fcb's own line width if it is positive, else its screen column count. That is the only caller-side change here. Whether Fcb always has sensible cols still needs a look.

DUMP OBJECT currently passes the evaluated value to Oop_object_of_handle and then reads ->slot, which probably fails on a bad handle. Instead I compute the slot myself as the handle minus OOP_HANDLE_BASE, after first flipping the sign when handles are negative in this mode; I detect that by checking whether Oop_handle_of(1) < 0. Then I check that the slot is in range of oop.objs, that its entry is non-null, and that it is not marked OS_FREEING. Only then do I move to a fresh console line and call dump_object. The channel flush still happens either way.

Tests should pin down several things: that a long quoted string dumped to a narrow console comes out as lines no longer than width minus one, each continuation beginning with name, subscript and "+=" and with no leading '+'; that a doubled quote right at the cut point moves whole to the next line; that hex runs split on even digit counts; that output with no width is unchanged; and that DUMP OBJECT on a freed, zero, out-of-range or negative-form handle prints nothing and does not fail, while a live handle still dumps.